The lens mask is currently held in process-wide globals (g_LensMask and g_LensMaskRect), so routine-level tests and the real render path both depend on hidden shared state. Two masks cannot be live at once, and a test that forgets to clean up leaks into the next one. The mask should instead travel with each render's IO_Params, and the lens tests should be updated to match.

Today FakeMask writes its buffer into g_LensMask and its rectangle into g_LensMaskRect in the constructor, then clears both in the destructor. GetLensMask and Lens16 probably read those globals, which is why the tests only build an IO_Params and never attach any mask to it. The cache test even checks that g_LensMask goes back to nullptr once the LensMaskScope ends. Shared state like this ties every render and every test to a single mask and depends on destructors running in the right order. I am moving the mask into IO_Params as a pointer to a LensMask that bundles the data pointer and the rect. That is better than keeping the globals and adding a save/restore around each use.

In the tests, FakeMask now owns a LensMask built from its vector and exposes get(). Each test sets io.mask from it before building LensRefcon. In the cache test, io.mask comes from scope.get() after Fill. The final global nullptr check goes away because there is no global left to check. at() now indexes using mask_.rect.right instead of the global rect. The lookup tests still need to confirm that points on the left and top edges read 1.0 and that points just past the right or bottom edge read 0.0. Outside these tests, LensMaskScope, GetLensMask and the render entry points probably also need updating to fill and read io.mask, and I still need to look at those.